Test code reuses the name `spec` both for local `ResultFileSpec` variables and for a result-file helper function. This is ambiguous to read and probably draws shadowing warnings. Use one clear, distinct name for result-file specs throughout the tests, with no change in behaviour.

Here the loop builds a `test::ResultFileSpec` for each of three surnames. It writes each one with `test::writeResultFile` under the names u0.dat to u2.dat, collects the paths and queues them as an answer to `openFilesAnswers` before calling `Wczytaj()`. The local is called `spec`. Another test file has a free function named `spec(...)` that builds a `ResultFileSpec`, so the same short name means a value in one place and a factory in another. That probably trips shadowing diagnostics and makes reading harder. I'll rename everything to `fileSpec`, the function and every local in the tests and benchmarks, rather than renaming only one side.

The rename changes only names, so the written files, paths and assertions should stay exactly as they are. The longer name pushes the `writeResultFile` call past the line limit, so I'll rewrap it. Nothing new needs testing. The existing suites should still pass and build cleanly.